The RAM popover in the menu bar builds its scrolled column by reserving room for the scroll bar, setting the column's right margin by hand and then setting the content. The offload banner can make the column taller while the popover is open. That can still make the content reflow or crowd the right edge. The column's width should stay steady, with room kept for the scroll bar. This setup should be done once, in a shared place, instead of being repeated in each view.

Right now `MenuBarRAMPopoverView` does the scroll bar setup in three separate steps. It calls `ui::keepScrollBarRoom(scroll_)` right after creating the glass scroll area. It sets the column's right margin to 12 minus `ui::scrollBarRoom(scroll_)`. Then it calls `scroll_->setWidget(sections)` at the end. The margin correction is tied to the room-keeping call but sits far from it, so it is easy to get wrong or forget. Other popovers probably repeat the same pattern.

I am replacing this with one helper, `ui::setScrolledContent(scroll_, sections)`. It reserves the room and attaches the content, and it probably takes over subtracting the scroll bar's room from the right inset. That lets the column use a plain 12-pixel margin on every side. This is a guess: I still need to check that the helper really adjusts the content's right margin. If it does not, the inset would grow by the scroll bar's width. The comment about the banner moves next to the new call. A test should show that the popover's visible right inset and the column width do not change when the banner appears and a scroll bar shows up.